The weather read-out words (the weather names and the connectors between them) can only be looked up from inside the read-out code, and that lookup is tied to Qt strings. Store-side code needs the same code-to-word mapping. Keeping a second copy of the tables risks the two drifting apart. The read-out text and its error behaviour must stay exactly as they are today.

Today `ReadoutWord` takes the character at `position - 1` of the code and treats it as a digit. At position 2, digits 0 to 3 pick a connector from `kReadoutConnector`, the last of which is an empty string. At positions 1 and 3, digits 0 to 7 pick a name from `kReadoutWeather`. A digit 8 at position 3 gives an empty QString. Anything else, including non-digits, out-of-range positions and an 8 at position 1, throws `rt::RuntimeError` with `kErrSubscript`. The comment says these read-out names differ from the selector names at positions 4 and 5, so the tables can't simply be merged with the selector tables.

I'll move the mapping into a store-level header that has no Qt dependency. It will return an optional string view, so callers can tell "no word" apart from "empty word". The empty results matter: connector 3 and the 8 at position 3 must come back as present-but-empty, not as absent. Otherwise `ReadoutWord` would start throwing where it now returns an empty string. `ReadoutWord` keeps the throw and only converts the view with an explicit size. Any store code that duplicates these tables probably also needs switching over, which still needs a look. Tests should check every digit at each position, the empty results, the 8 at position 1, non-digits, and positions 0 and past the end.